The CalDAV client header doesn't follow the formatting the rest of the CalDAV code is being brought to. Template declarations are split over two lines, and the multiget declaration runs past the line width. Reformat it so formatter runs leave it unchanged and diffs stay clean.

This header's layout disagrees with the style the CalDAV sources now use. The Callback alias puts its template head on its own line. The multiget declaration, with its long parameter list, is wider than the column limit the formatter probably enforces. The shorter declarations, such as syncCollection and listAll, already fit. Nothing about behaviour is wrong. The point is that the next formatter pass shouldn't churn this file and bury real edits in whitespace noise.

I'll join the template head onto the alias line, matching how DavResult is being written. I'll wrap multiget after the hrefs parameter and align the callback under the opening parenthesis, rather than shortening names or changing signatures. Declarations, names and comments stay exactly as they are, so no caller has to change. The only test is that the project builds unchanged and that running the formatter over the header afterwards produces no edits.